When the runner is installed the way the package installs it, with no Pelmor.dat beside it, it cannot start. It ends at once with "Run-time error 53 (CLSO::ReadHEADER): File not found". In that case it should use a per-user event file in the user's data directory, and it should create that directory and an empty event file the first time it starts. The editor and pelmorctl should point at the same file, so that all three programs agree on where the events live. If the user directory cannot be made, the runner should end with a clear report. The runner and the editor should also answer --help and --version without needing a display.

Today the runner looks for Pelmor.dat only in its own directory. The runner test that starts it after a plain delivery, with no event file, expects it to exit with status 1 and report "Run-time error 53 (CLSO::ReadHEADER): File not found". That suits a build tree, but a system installation does not put an event file beside the runner, so such an installation can never run. The editor falls back to Pelmor.dat next to itself in the same way. Outside a build tree it is probably editing a file the runner never reads.

The data directory should be resolved in one order. The runner's own directory wins when it holds Pelmor.dat, because that covers build trees and installations the user set up. Otherwise it is $PELMOR_HOME, else $XDG_DATA_HOME/pelmor, else ~/.local/share/pelmor. I'll put this in one shared place in Platform, probably UserDirectory, which also owns the event file name. That way the runner and the editor cannot drift apart. Having each program check its own directory and stop would leave packaged installs broken. Using a fixed home path with no override would make the tests touch the real user's files. PELMOR_HOME gives the tests a temporary home.

There are edge cases. On the first start the directory and an empty event file must be created, and nothing should be written beside the runner. When the user directory cannot be made, for example because a path component is a regular file, the runner must end with status 1 and an error naming the path. I'll report it as "Run-time error 76 (UserDirectory.prepare): Path not found: " followed by the path, which keeps the shape of the existing reports. When Pelmor.dat does sit beside an installed runner, that file must still win. The existing installed-runner test keeps covering that.

Other parts have to follow. RunnerDirectory needs a home that defaults to a "home" directory inside its temporary directory and can be overridden. It also needs an environment that sets PELMOR_HOME, and a writeEvents that takes a target file. The delivered file list gains Pelmor.de.dll, probably because the editor now chooses a language module. pelmorctl gets --version and a Files section in its help that documents the lookup order. It takes the files by path and does not look them up itself. PelmorEdit answers --help and --version before it creates the QApplication, so it needs no display. The runner should do the same.

I'll replace the missing-file test with several tests. One starts the runner without an event file, waits up to 15 seconds for home/Pelmor.dat, and terminates it. It expects exit status 0, a 33-byte file as the only entry in home, and still no file beside the runner. Another points the home below a regular file and expects the error 76 report. A third uses an installed delivery, deletes the bundled event file, and writes a marker event into the user's file. It expects the marker to fire, which shows that the runner really reads the user's file. A fourth runs both programs with DISPLAY and QT_QPA_PLATFORM removed. It checks for "pelmor " PELMOR_VERSION, the usage line "Usage: pelmor [--help | --version]", "pelmor-edit " PELMOR_VERSION, and that the editor's help mentions PELMOR_HOME.

The pelmorctl test checks that --version starts with "pelmorctl " and exits 0. It checks that "--version list" is bad usage with status 2, and that the help text contains the lookup order with its exact line breaks.